The tariffs window reports the path of the loaded tariffs book to the main window through a one-off callback setter. That is an odd fit for a Qt window. Make the tariffs window announce the shown path as a normal Qt notification, and have the main window keep its displayed tariffs path in sync through it.

Right now AppWindows::FmTariffs() creates the TFmTariffs window lazily. It then grabs a raw TFmMain pointer and installs a lambda through setTariffsPathListener, and that lambda forwards the path to main->setTariffsPath. This is a hand-rolled single-subscriber listener. It also carries no lifetime tie: if the main window goes away first, the lambda still holds a dangling pointer. A Qt signal connected to TFmMain::setTariffsPath fixes both problems, because QObject::connect drops the connection automatically when either object is destroyed.

So TFmTariffs needs a tariffsPathShown(const QString&) signal, emitted wherever it currently calls the stored listener. The old setter and its member can then go. TFmMain::setTariffsPath has to be a slot, or at least connectable as a member-function pointer with a compatible signature; that still needs a look. setCompareCommand keeps its callback style for now. A test should check that showing or loading a tariffs book emits tariffsPathShown with the right path, and that the main window's displayed path updates to match.